In the local models settings section, deleting a stored model configuration happens immediately, with no confirmation. One accidental click removes a configuration, and there is no way to undo it. The section should ask first, the same way the main model configuration list does, and delete only if the user chooses "Delete". Cancelling should leave everything as it was, and a second delete request must not stack a second prompt on top of an open one.

Right now `LocalModelsViewModel::deleteConfig` runs the deletion straight through `changeQuietly` as soon as QML calls it. Nothing sits between the click and the database write. `LLMConfigSectionModel` is getting the same treatment: it owns an `AlertPresenter`, exposes a `requestDelete` that builds the alert with `deleteconfirmation::alertFor`, and acts only when the answer is `deleteconfirmation::Delete`. I'll give this view model the same arrangement so both sections ask the same question the same way. I'll add an `AlertPresenter*` member created in the constructor with `this` as parent, exposed as a CONSTANT `confirmation` property the QML can bind its dialog to. Beside it goes an invokable `requestDelete` that asks before deleting. I'm keeping `deleteConfig` public because it still does the actual work. It now calls `LLMConfig::deleteByUser` instead of `deleteOne`, matching the other model.

There are a few edge cases. If the id isn't in `m_configs`, `rowOf` returns a negative row and I return without prompting. If a confirmation is already active, I ignore the new request. The callback captures a `QPointer` to `this`, so an answer that arrives after the section is destroyed does nothing. The QML delete button has to switch from `deleteConfig` to `requestDelete` and bind `confirmation`, which I still need to check. A test should pin three things: requesting deletion leaves the configuration in place, answering Delete removes it, and any other answer or an unknown id leaves the list unchanged.